The show's output stream keeps the device's ring filled with its own mixer thread and block bookkeeping. The other playback path already uses a separate feed for the same job, so there are two ring-fillers to keep correct. Each test file also carries its own scripted fake device. I want the stream fed the way the rest of playback is fed, with the ring kept full up to all but the block being heard, and one shared fake device for the tests. Nothing proves today that a device whose play-count call hangs leaves the filling, the clock and the pictures' position running. I want that shown.

Today `mixer_thread` loops every 5 ms. It reads `device_watch_played` and turns that into a block index modulo the 100-block ring. It then calls `stream_mix_block` until `fill_index` catches up, advancing `play_index` as it goes. It counts `late_blocks` against a `due` frame that it keeps itself. The prefill mixes the whole ring before the device starts. The stream owns the ring and the sizes `block_count` and `ring_length`. This is the same job the play path's feed does with `feed_pump`, done twice with different bookkeeping, which is why I want the stream to hand its playback to a feeder.

The source the feeder needs is small. It renders one whole block with `playback_render_block` and refuses any other size. It reports the song spot of the last row start as a mark: order, pattern, row, speed, bpm and the song time of the last frame. The feeder then owns the ring, the thread and an absolute `rendered` frame counter. The stream drops its own ring sizes, and `stream_close` resets the feeder after stopping it. The ring writer stops before the ring goes, and the watch end is left to `device_watch_end` instead of a separate `device_watch_stop`.

That changes what the tests can pin down. There is no `play_index` to wait for any more. I will wait on `feeder->rendered` reaching the fill the device's count calls for: the played count plus 99 blocks of 884 frames, rounded up to a block. That is all the ring but the block being heard. The prefill therefore lands at 99 blocks, not the whole ring. The block-carry test can no longer drive `stream_mix_block` by hand. It plays and stops, then compares the ring's first 1768 frames against one straight mix. Playing again should show a single device stop before the new prefill and a start at ring frame 0. Lateness is read through `stream_late_blocks`.

I am dropping the past-2^30-frames case. The feeder counts absolute frames, so a jump that far would probably make the test mix that much music. The wrap it guarded was a 32-bit byte count. The end-of-playback check becomes `playback->frame == filled_for(round)`: every frame the device left behind mixed exactly once more.

The fake device moves into a shared header used by both this file and the play tests, reset with the context it should see. Its count field becomes `played`, and its ring and ring size become atomics, since threads read them. It also needs a hold: a count call that blocks until released, and a record of how many calls are held. With that I can write the new case. The watch uses a 100 ms stall and a 1 ms poll. The device answers up to 3 blocks, then hangs, and exactly one call is held in the watch's thread.

Over 1.5 s the count must advance at least 44,100 frames by the clock. `rendered` must advance at least as much. The position the pictures read must sit between the rows at the count before and after that read. No second call may reach the device, and no late blocks may be counted. That proves only the watch waits on the device, and that neither the feeder's thread nor the position read blocks on the watch's lock. Finally I release the hold so teardown can join the threads.